The import benchmark reports how long the window freezes and how much resident memory an import adds, but it says nothing about how large the database's write-ahead log grows while a big file is imported into the shown list. A large import can make that log balloon on disk, and today we cannot see it or catch a regression in it. I want the benchmark to report the peak size of the write-ahead log during each import, in megabytes, as a counter next to the existing freeze and memory figures.

Right now importIntoShownList runs the import inside a scope guarded by a FreezeWatch, which samples how long the event loop stalls, and it also reads peak resident memory from /proc/self/status. After the loop it publishes longest_freeze_ms, peak_rss_added_mb and rss_added_mb. No disk-side figure exists. The write-ahead log sits beside the database file under the database path with "-wal" appended. Because it can be checkpointed and truncated during or after the import, checking its size once at the end would miss the peak. It has to be sampled while the import runs.

I'll follow the FreezeWatch pattern. A small RAII class holds a QTimer that fires every 20 ms on the window's thread. Each tick it refreshes a QFileInfo for the log path and keeps the largest size seen. It lives in the same scope as FreezeWatch, built from tab->stack.storage.path(). Once test::waitFor and the draw have run, I read largestMegabytes() and fold it into a running maximum across iterations, the same way longestFreeze is handled. Running it on the GUI thread's timer means it only samples while the event loop spins, so it sees about what FreezeWatch sees. If the loop freezes, the sampling stalls too. I accept that because it costs nothing extra.

Some edge cases. Before the log exists, QFileInfo::size() returns 0, so the maximum simply stays at zero. QFileInfo caches its data, so refresh() is needed on every tick. The file needs a QFileInfo include. The new counter is largest_log_mb. A check should confirm that it is positive for the large import files, and that it reflects the peak rather than the size after the import finishes.